Loading a sound from the sound folder costs far too much when the file is bad. A file at the size limit for sounds (256 MB) is apparently read in full before its headers are checked, even when the first few hundred bytes already show it is not a WAV file, is not 8- or 16-bit PCM, or is truncated. Worse, a FIFO named like a sound makes the loader wait forever for a writer. Bad files should be refused quickly and cheaply, from their headers, and anything that is not a regular file should be refused at once with a clear "is not a file" error.

As I understand the loader now, it probably reads the whole file into memory, up to the size limit, and only then parses the RIFF header, the fmt chunk and the data chunk. That is wasteful for a large file whose header is already wrong. For a FIFO it is worse: a plain open blocks until something opens the other end, so loading the folder hangs. The existing tests only build small files in memory, so neither problem shows up.

The fix I want is for the loader to open the path without blocking, check with fstat on the open descriptor that it is a regular file, and refuse anything else with errno 75 and a description saying it is not a file. It should then read the headers first and decide from them, using the real file size, before reading any sample data. Checking the path with stat before opening looks simpler, but the thing at the path can change between the check and the open, so the check belongs on the descriptor. Lowering the size limit would also be wrong, because it does not stop the full read of a file that is bad from its first bytes.

Each case needs care. Junk fails on the RIFF magic. A float fmt chunk (format tag 3, 32 bits) fails its PCM check even though it claims nearly 256 MB of data. A data chunk that claims 0xFFFFFFF0 bytes has to be refused as truncated by comparing the claim with the size the file really has. It must not be allocated or read. The other files that change with this probably make the game's general file layer refuse FIFOs, endless devices and oversized files in a similar way, and that layer still needs a look to make sure the two behave alike.

The tests should fix the behaviour, not the method. For each bad header I write the header, extend the file to 256 MB with resize_file so the rest is a hole on disk, and measure the thread's rchar in /proc/thread-self/io around the load. It must be under 64 KiB, and the error must contain the expected reason. For the FIFO, the load has to return through loadOrHang rather than hang, with errorNumber 75 and "is not a file".